The import test suite takes too long and repeats itself. The not-postings check runs the real recogniser on the whole corpus three times, and each run can wait up to two minutes. The backup tests spread alert checks over several functions that each build a view and a flow. The paste-order table also carries rows that add little. I want the suite cut to one pass per behaviour so it runs faster and reads more clearly. It must still check the same promises: failures name each file, backups round-trip, bad backups explain why and lose nothing, and clipboard priority holds.

Today notPostingsGiveFailureLines loads the six not-posting PNGs into both the URL list and m_picked. It then runs a shared check lambda three times: after importScreenshots, after a drop on the list viewport, and after a clipboard paste of the URLs. Each run waits up to 120000 ms for the real recogniser. That is where most of the time goes. The three entry points all end up in the same PostingImportSession, so the failure-line promise is really about the session. I will keep only the drop, because it has a routing subtlety of its own: a drop reaches only the widget that took the drag. Picking and pasting files probably have cheaper coverage elsewhere, since pasteOrder already covers copied files, but that still needs a look. The single pass can also be stricter than the old containment check. I will sort the names taken from the failure lines and compare them with names, which the corpus listing already gives in name order. That catches duplicates or extra lines too. I will also require that no draft has content.

The backup tests split into backupRoundTrip, backupAlertTexts with two rows, and exportOutcomes. I will merge the alert checks into one backupFailures function. It keeps the export-to-missing-folder failure and the suggestion of the last folder. It then drives three bad files through importFile with the real message box: unreadable bytes, a newer formatVersion, and the wrong format name. Inside the loop I check that the same QMessageBox is reused each time, that the title is "Backup", and that the informative text matches. A newer version only needs to be greater than 1, so 2 is enough in place of 7. The "not ours" case moves from the replaced alert into the real box, so only one path covers it. After the loop the store must still hold one record with no changes, which is the "lose nothing" promise that backupAlertTexts used to check on each row.

The empty-backup row from backupAlertTexts is not really needed. The second import in the round trip already shows the "Imported 0 … skipped 2 already present" wording. I will turn the round trip's two imports into a loop. Then I compare the whole m_alerts list once, so the first message is exact and the second is ordered after it.

For the round-trip content I will drop the uuid-matching double loop. I will compare lists of makeApplicationBackup for both stores in applicationsByDate order, which assumes that order is the same after import. I will keep a direct check that the raw status "someday" survives, using the last record by date. That assumes the record added with 1 sorts last, which probably holds, but I will check it against addRecord. The full record loses its extra fields and notes. The arbitrary-precision salary, the history and the Turkish characters remain, and those are the interesting parts. The QFile::exists and isReady checks go, because the import that follows fails loudly if either is wrong.

In pasteOrder_data I will build rows through a small lambda that takes Latin-1 literals. Empty strings stand for "no asked text". That is a difference from the null QString used before. The test must still treat empty as "not asked", so I will check that pasteOrder compares by emptiness. The JPEG row and its setData branch go, along with the "nothing" row. "blank" still covers the case where no draft is made.

The slot declarations have to follow: three entries become one backupFailures, and backupAlertTexts_data goes. The remaining checks should pin down the exact failure-name set, the exact alert sequence, the single reused message box, and an unchanged store after every failure.